The Windows build is not DPI-aware. On a scaled or mixed-DPI setup the system stretches the form's image, so the picture, circles and pointer positions come out blurry or slightly off. The form should be drawn sharp at each monitor's own DPI, as it already is on X11, with every drawing path rounding logical pixels to screen pixels the same way on both platforms.

Right now NativeCircle multiplies the centre and radius by DeviceScale() and rounds each through ToPixels(value, 1), probably to the nearest pixel. Meanwhile device_pixels keeps its own edge rule, floor of logical times scale plus 0.5, for ToDevice and ToLogical. Windows now needs a scale per window, since each form carries native.scale and its dpi, so a single static factor cannot serve there. I am putting the rounding into one PixelScale value. X11 builds it from the screen's one factor and Windows builds it from a window's DPI. That way a circle, the kept image and mouse coordinates all map pixels by the same rule. Leaving the ToPixels arithmetic here would create a second rule that could drift from PixelScale.

In this function I only change how x, y and radius are computed, using scale.ToDeviceCoordinate. The negative-radius check and the FitsInShort bounds stay as they are. A test should pin down three things: at scale 1 the circle is exactly what it was; at fractional scales such as 1.25 or 1.5 the centre and radius round to the same device pixels as before, so the circle stays round and pupils still step one screen pixel at a time; and ToDeviceCoordinate agrees with ToDevice on whole numbers.